Old .xls files saved by Excel 95 need to import just like newer Excel 97+ workbooks. Such files keep their data in a stream called "Book" rather than "Workbook". Their text cells are 8‑bit strings in the workbook's code page, not UTF‑16. Today the test suite only exercises the newer layout, so there is no evidence that these files are handled, and they probably are not. Users with archives of legacy spreadsheets should get the same cell grid from an Excel 95 file: text and numbers in the right rows and columns.

The existing tests build compound files by hand and read them back through freexlCells, comparing a map of "row,col" keys to cell text. All of those fixtures are BIFF8 workbooks. The Excel 95 format differs in ways that probably trip the reader. The stream is named "Book", the BOF record carries version 0x0500, and the BOUNDSHEET sheet name is a plain length-prefixed byte string. LABEL cells hold a 16-bit length followed by raw bytes that must be decoded with the CODEPAGE record, not a flagged UTF‑16 string. Whatever reader code needs adjusting still needs a look. The test is what pins the behaviour down.

I want the smallest BIFF5 file that still has the structure real files have. It needs a globals substream (BOF, CODEPAGE 1252, one BOUNDSHEET, EOF) followed by one worksheet substream (BOF, DIMENSIONS, a LABEL, a NUMBER, EOF). The BOUNDSHEET stores the absolute stream offset of its sheet's BOF. I can't know that offset until the globals are complete, so I remember where the field lands and patch it in once the globals size is known. Two small helpers, record and le, keep this readable instead of hand-assembling bytes. I reuse roster::compoundFile to wrap the bytes under the name "Book", so the container code is the same one the other layouts use.

Using a LABEL rather than a shared-string record matters, because BIFF5 has no SST. The text cell has to come from inline bytes. Picking code page 1252 with plain ASCII "hello" keeps the expected output unambiguous. A fuller test could add bytes above 0x7F later to check code-page decoding specifically.

The test should assert the exact map: "hello" at 0,0 and the NUMBER at 1,1 rendered as "99". That shows both that the sheet was found through the patched offset and that numeric formatting matches the BIFF8 path. Any extra or missing keys would point to a mis-parsed DIMENSIONS or a record being skipped.